When a ladder element is added to a net, the net is not flagged as needing recompilation. The compiled code stays stale and no longer holds the new element. Adding an element should mark both the net and the project as out of date, so the next compile picks it up.

Right now AddLadderElement works inside a transaction. It moves existing elements to make room, commits the move, and commits the transaction. After that it updates mHeight and registers the element in mElements. Nothing marks the net's compiled output as stale, so the code compiled for the net keeps running without the new element. Other edit paths probably already set the compile dirty state; this one misses it.

I'll call SetCompileDirtyBit(true) just before transaction.Commit(). That keeps the dirty flag inside the same transactional unit as the element move, and if anything throws, the catch path reloads elements without the flag persisting on its own. After the element is added to mElements, I'll also tell the global state through mCtx.State->SetNeedToCompile(true). I guard that call with a null check because the context state may be absent, for example in tests or headless use. A test should add an element and assert that both the net's dirty bit and the state's need-to-compile flag are set. A second test should force a failure inside the transaction and check that the state flag is not raised, since the throw happens before that call.